The settings record keeps its payment frequency, calculator mode, day-count method and month-end rule as loose codes, and callers reach them through accessor and setter wrappers. These fields should hold their proper enum types directly, with flags as real booleans, so that the code reads plainly and the compiler catches mismatched values.

Right now the print layouts read these settings through wrappers. SchedulePrintout calls dayCount() to decide whether to print day counts. CalculatorPrintout calls calcMode() and freq() to choose which boxes go into the value line. Elsewhere, settings like WeeklyExactDayMode are compared through ToCode. Flags such as ChangeInFreqOfPmt, IntChanged and LastDayMode are set and tested as 0 and 1. The wrappers exist only to convert between stored codes and enums. Once the fields themselves are typed as PayFreq, CalcMode, DayCount and MonthEnd, the wrappers add nothing, so I'm dropping them rather than keeping them as pass-throughs.

In this file that means reading ExactDayMode, Mode and FreqOfPmt directly. The behaviour stays the same: the Days360 check and the Period/HasPeriodsBox branching are unchanged. Other places need the same work. These include the year-end calculation and menus, the calculator mode and frequency handlers (which should use ToCode where an int is still needed), and DeriveFirstPaymentDate's ldm, which should become a MonthEnd. The load and save tests should compare against enums and booleans directly. The round-trip fixtures should still save byte-identical files, because the on-disk codes must not change.